Reading the desktop thumbnail cache trusts too much of what it finds. A thumbnail is used whatever the folders holding it look like, even though we refuse to write into folders that are not private. Its text chunks are parsed without limit on chunk count, and compressed ones can inflate well beyond their input. Image data past the last row is accepted. We want a thumbnail ignored, and made again, unless its folders are private and it is a plausible thumbnail. A test also needs to prove, without relying on timing, that an oversized thumbnail is never decoded.

Today the write side and the read side disagree. `writeCacheFilePrivately` calls `preparePrivateFolders`, which creates each folder from the root down to the target. It checks each one with `checkPrivateFolder`: owned by the effective user, not writable by group or others, and set to 0700. `_matching` checks nothing, though. It reads whatever PNG sits at the hashed name and accepts it if the URI and mtime texts match. A file placed by another user therefore reaches the decoder. I want reading to apply the same rule as writing, so the folder helpers should move into a shared fs header that both sides use. That header also needs a check-only variant, because reading must never create or chmod anything. `_matching` will call it on the folders from the one holding `_root` down to the file's folder, and return nothing if it fails.

On the write side, the chain currently starts at `root` itself. Only the root's parent is created, and it is never checked. To match the header's promise ("from the one holding it down"), I pass the absolute parent of the root instead. That folder is then part of the checked chain too. Whether the moved helper still chmods a folder it checks, and what that means for the user's own cache folder, still needs a look.

`pngText` is the other weak point. It walks every chunk with no cap, collects every key, and handles zTXt by limiting only the compressed size to 4096 bytes. It then hands the data to `qUncompress` with a faked size prefix, and `qUncompress` grows its buffer past that guess. As a result, the size of the output is not really limited. I am replacing it with a parser next to the thumbnail decoder, which already has libdeflate. The new parser caps total chunks, caps text chunks, and reads only the keys we use. It inflates zTXt into a fixed buffer sized to the longest plausible text: a fully escaped `PATH_MAX` path plus the `file://` prefix. Exceeding a limit returns no hash at all rather than a partial one, so the caller can treat the file as not a thumbnail. `_matching` returns nullopt in that case.

On decoding, the fast path accepts any stream that yields `expected` bytes. I am switching it to the `_ex` call and also requiring that the whole stream was consumed. Anything else falls through to `decodePng` with data past the rows refused. That keeps both paths agreeing that trailing data makes the thumbnail invalid.

For testing, the existing large-thumbnail test asserts under 200 ms, which is fragile and says nothing about whether decoding happened. I am adding a replaceable decoder: a `std::function` set through `setDecoder`, defaulting to a static `decode`. A test can then count calls and expect zero. Passing a null decoder restores the default, so callers cannot leave the cache without one.

Tests should pin down several things. Written thumbnails still round-trip their keys through the new parser. Thumbnails under a group-writable or foreign-owned folder are ignored. Too many chunks, too many text chunks, an over-long or over-inflating zTXt, and trailing image data each make a matching-keyed thumbnail unused. Finally, the oversized thumbnail is rejected before any decode. Every existing caller of `pngText` also has to move to the new function.